The test doubles for help, printing and report presentation carry more than the tests use. Their constructors and destructors only install the fake and put back the previous one, yet they are declared here and defined elsewhere. There is a way to forget recorded help requests that nothing calls, and the presentation fake records orientation and copy count that no test reads. I want these fakes cut down to what the tests actually rely on, so that a reader can see in one place how each fake hooks itself in and what it records.

Each fake in this header follows the same pattern. Its constructor calls the matching installer (InstalarAyuda, InstalarImpresora, InstalarPresentacion) with this and keeps the previous instance in anterior_. Its destructor installs that previous instance again. Because the bodies live elsewhere, the header shows only the declarations, plus explicitly deleted copy operations. On top of that, AyudaSimulada has olvidar(), and PresentacionPdf has apaisada(), copias() and their backing fields, which presentar presumably fills from the QPrinter.

The install-and-restore pair is a single expression each way, so I define the constructors and destructors inline in the class. That puts the scoping behaviour right next to the data it guards. I drop olvidar, apaisada, copias, apaisada_ and copias_ because they are unused, and I fold the comment on alPresentar into a trailing remark. The PDF helper header is being trimmed in the same spirit: the page-size query and the page-range arguments to the text extraction go, and the image listing becomes one generic per-row helper. The alternative of keeping the definitions out of line but removing only the dead members would leave the reader jumping between files for two trivial lines.

There are things to watch. The out-of-line definitions of the constructors and destructors have to go from wherever they live now, or the build fails because each is then defined twice. PresentacionPdf::presentar probably assigns apaisada_ and copias_, so its body must stop doing that. Before removing olvidar, apaisada and copias, I need to confirm that no test calls them. The same goes for TamanoPaginaPdf and the ranged form of TextoPdf. Without the deleted copy operations the compiler can generate copies again, and a copy would restore anterior_ a second time. I should check that no test copies these fakes and consider whether that guard is worth keeping.

The existing tests are what need to keep passing. Most important is nesting: a fake created inside another fake's lifetime must, on destruction, leave the outer one installed. A test should also show that veces() and the alPresentar hook still fire once per presented report, and that ImpresoraSimulada still fails with each scripted error in turn before it writes the PDF.